Whether discovery and event application are live is held in one global flag shared by the whole process. Every test has to set it by hand and remember to clear it. A test that forgets, or fails part way, leaves the flag set for the tests after it. The state should belong to each source finder, so tests stay isolated and need no global cleanup.

Right now a process-wide `std::atomic<bool> finderRunning` decides whether discovery runs and whether the engine applies queued events. The audio controller sets it in its constructor and clears it after its last save. Every test builds an `NDISourceFinder` but flips the global directly, and it has to reset it at the end of the test or in `TearDown` or a destructor. I'm making the flag a member of `NDISourceFinder`, with a setter and a getter, and it starts out false. The controller then switches its own `_finder` on and off, and readers ask the finder instead of the global.

In this churn test, that means calling `finder.setRunning(true)` right after I construct the finder, and dropping the manual reset at the end. The finder goes out of scope with the test, so nothing leaks into the next test. The extern declaration goes away, so every reader probably has to be pointed at the finder. The discovery task and the audio thread still need a look. The tests here should still pass unchanged: no outstanding pictures left in `PictureLedger`.